When a bulk flush is requested, the endpoint still sends a data buffer that the outbox has taken up but whose bytes have not reached the line at all. Such a buffer should be discarded with the rest of the queued data. Only a frame already partly written should be finished. The session's ordering check must hold the endpoint to this.

The endpoint is changing so that, on a bulk flush, it finishes the in-flight buffer only when some of its bytes were written. An untouched buffer is dropped with the queue. The checker in Session still accepts a data frame queued before the flush if its `start <= flush.line_offset`. The `==` case covers a frame that begins exactly where the line stood at the flush request, meaning none of it was on the line. That was allowed because the endpoint used to finish such a buffer. Now the endpoint should never write it, so the check has to become strict: `start < flush.line_offset`. For `BatchAll` drains, a joined batch leaves as one buffer, so frames that follow at `flush.in_flight_end` remain allowed. I also rewrite the comment to describe the new rule.

The endpoint also counts the bytes the device accepted before a link failure in `accepted_total_`. That probably keeps `line_offset` accurate, so the strict bound does not misjudge a frame cut short by a dead link. A test should queue frames, let the outbox take one up with nothing written, request a flush, and check that the frame never appears. A second test should check that a frame already partly written still completes.